When an application is offloaded to the drive, its place on the local disk is left empty while the launcher that opens the drive copy is being built. If the program is killed, crashes or loses power at that moment, the user finds neither the application nor a working launcher. The application's place should always hold either the application or a complete launcher, and be empty for no longer than the moment between two renames.

Today replaceLocalAppWithProxy checks the application is not running, renames it aside when it exists (checking that it has not changed since the copy), and only then calls createProxy. That call builds the whole proxy bundle directly at the application's path, so the path is empty or half-written for the whole build. The fix is to build the proxy first, complete, in a folder beside the application, using a buildProxy that returns a ProxyBuild. After the application is renamed aside, one move renames the built bundle into place, and AppProxyHelper::announceProxy then registers it. A build that fails, or a move that fails, still falls back to an alias, as a createProxy failure does now. A qScopeGuard discards the build folder on every path except a successful placement, including when requireNotRunning or changedSinceCopied throws.

The build can take some time, so requireNotRunning has to run after the build, because the app may be launched while its launcher is being built. The file-ops interface and the test's gated subclass need the new buildProxy signature, and announceProxy has to exist in AppProxyHelper. The tests should kill the run while the launcher is still being built and also between the two renames. After each kill, the application's place should hold the application or a complete launcher, and a later run should recover from the leftover build folder.